RTF and plain-text files written in Hebrew or Arabic, or laid out with tables and tab stops, come into the rich-text box wrong. Right-to-left paragraphs lose their direction and come out aligned to the wrong side. Hebrew and Arabic font bytes are decoded in the wrong code page. A table row turns into cells run together with a stray tab at the end, and its columns are lost. Plain files in UTF-16, or UTF-8 without a mark, come out garbled. RTF saved with a UTF-8 mark is not taken for RTF at all. Writing such text back out loses the same things. Files from ordinary editors should read and round-trip as they look.

Today the reader knows two character sets and two code pages. Shift-JIS maps to 932, charset 0 maps to 1252, and everything else falls back to the document's page. \ansicpg keeps 932 and turns any other value into 1252. So Hebrew (177) and Arabic (178) font bytes are decoded as Western text. I'll map those charsets to 1255 and 1256, and let \ansicpg keep 1255 and 1256 as well. The writer has the matching gap. Every font in the table gets one charset taken from the document page. I'll give each font its own charset, taken from the first Hebrew or Arabic letter in the runs that use it. For any font whose charset differs from the document's, characters past ASCII must be written as \uN and not as bytes. A reader decodes those bytes in the font's code page, not in the writer's.

Direction is simply dropped now. I'll read \rtlpar and \ltrpar into the paragraph's direction and write them back, leaving Auto unsaid. The subtle part is alignment. RTF's \qr means the right margin whichever way the paragraph runs. The box's Align::Left means the side where lines begin. So for a right-to-left paragraph I mirror the alignment on the way in, in EndParagraph, and again on the way out. If I skip either side, a right-aligned Hebrew paragraph flips on every round trip.

Tables are the next problem. \row is handled like \par and \cell like \tab, so a row becomes a paragraph ending in a stray tab and losing its column positions. I'll keep \cellx edges and \trleft from \trowd on. At \row the cells become one paragraph, with a stop for each cell edge except the last, measured from the row's left edge. The final tab is chopped only if the last thing appended really was a cell end. AppendRun clears cellEnded_ whenever text arrives, so text after the last \cell keeps its tab. With an empty last cell, only the one trailing tab goes. For \tx there is a unit mismatch. RTF measures stops from the margin, while a paragraph measures them from its left indent. So I subtract leftIndent when a paragraph ends and add it back when writing. Raw positions are clamped to twice kMaxIndent so the subtraction stays in range. The counts are bounded by kMaxTabStops, with one extra cell edge allowed because the last one adds no stop. KeptTabStops probably drops out-of-range or unordered stops, but I'll check that before relying on it.

Two smaller reader fixes go in too. A control byte written as an escape, such as \'0c, is currently dropped like a raw line end. Escaped ones should count as text, and AppendText should pass text through HeldText before splitting, so it arrives as the box will hold it. In the writer, '\n' should no longer be written as \line. Probably the paragraph splitting already handles it, but I'll confirm that.

For plain text, only a UTF-8 BOM is honoured now, and anything else goes to the code page. I'll also honour UTF-16 LE and BE marks. Without a mark, the bytes are read as UTF-8 only if they pass a strict check: complete sequences, shortest form, no surrogates, nothing past U+10FFFF. That way legacy 1252 or 932 files still fall back to the code page. When decoding UTF-16, a lone surrogate or an odd trailing byte becomes U+FFFD rather than being passed along. For RTF, a leading UTF-8 mark is stripped before LooksLikeRtf, since the file itself is ASCII.

Tests should cover these cases:
- A row like a\cell b\cell\row with \trleft and \cellx reads as one paragraph, "a\tb", with one stop at the first edge minus the left edge.
- A \tx under a \li comes back relative to the indent, and writes back to the same margin value.
- \rtlpar\qr reads as Left and writes back as \qr.
- A Hebrew run written under \ansicpg1252 gets \fcharset177 and \uN, and reads back identically.
- Plain files work with a UTF-16 mark, and as unmarked UTF-8.
- A 1252 byte like 0xE9 stays in the code page, and an overlong sequence is rejected.
- RTF preceded by a BOM is still parsed as RTF.